The platform tests each carry their own small helpers for reading and writing raw file bytes and for swapping an environment variable. Some are file-local functions, some live in the test-support namespace, and some are hand-written save/restore blocks around setenv. The shell-open tests also embed the fake xdg-open script inline. We want one shared set of test helpers for file bytes, for temporarily setting environment variables, and for the stub opener, used the same way everywhere. The goal is fewer copies to drift apart and less ad-hoc restoration code. Test behaviour and expectations must not change.

Today the shell-open fixture writes its fake xdg-open in SetUp by passing an inline shell script to ostest::WriteFile with the executable flag. The script sleeps for STUB_SLEEP seconds, defaulting to 0. It prints each argument on its own line into STUB_LOG, appends the working directory, and exits with STUB_EXIT. Received() reads the log back through ostest::ReadFile. Individual tests use the same helpers to create documents, the prog.sh program, and the lp stub. The IniFile tests keep their own ReadBytes/WriteBytes over fstream. The sqlite support header has yet another ReadBytes built on istreambuf_iterator. The registry and file-system tests save and restore XDG_CONFIG_HOME and TMPDIR by hand.

The problem is duplication, not a defect. There are three ways to read a file into a string. The environment restoration is copied code that is easy to get wrong, for example by forgetting the unset branch or leaking on an early failed assertion. The opener script is probably useful beyond this one fixture, so it should live in one place rather than be pasted wherever it is needed.

So I am moving to WriteFileBytes/ReadFileBytes from the shared support code, with an optional executable argument as the lp, prog.sh and level.txt tests need. I am also adding a support helper, WriteStubOpener, that drops the xdg-open stub into a given folder. The fixture then calls WriteStubOpener(FBin.Path()). I considered only renaming ostest::WriteFile in place. A single header that both the ini tests and the sqlite tests can include is cleaner. The sqlite ReadBytes can stay as a thin forwarding wrapper so its callers don't change. For environment handling, an RAII ScopedEnv replaces the SetUp/TearDown pairs. In the registry fixture it is declared after the TempFolder member, so the folder exists before the variable points at it and the variable is restored before the folder goes away. The TMPDIR test gets a nested scope for the first value, then a second guard for the missing-folder case.

The edge cases are in the bytes. Ini expectations contain CRLF and code-page-1250 bytes, so the shared reader and writer must work in binary mode with no newline translation. Shell tests use UTF-8 names like szerződés.doc and "két szó", which must pass through unchanged. The stub's output format has to stay exactly the same. Received() compares whole strings, including the trailing pwd line and the empty result when the stub never ran. The STUB_SLEEP default matters too, since QuickOpenerLeavesNoProcess depends on it. The lp stub stays inline in PrintGoesToThePrintCommand because only that test uses it.

Other touch points include the named-mutex symlink test, the program-version test and the system-info folder test, which switch to the same helpers. The sqlite and ini files drop the fstream, sstream, iterator and related includes they no longer need. This file includes the stub-opener header, and I need to check that it actually brings in the file-bytes helpers rather than relying on another include. ostest::TempFolder and ostest::ScopedEnv usages elsewhere still need a look to make sure the naming stays consistent.

No new assertions are intended. The existing suites are the check: the ini round-trip byte comparisons, every ShellOpenTest expectation on Received(), and the registry and TMPDIR tests. These should pass unchanged, and the environment must be restored even when an assertion fails mid-test.